The note tree gets its 18-pixel row height from a style sheet that the main form applies to the view when it is shown. That forces Qt to polish the tree through the style sheet machinery just to set a height. The tree should get its 18-pixel rows by itself, whatever form hosts it, and keep its normal look.

Right now TNoteTreeView sets up headers, drag and drop, uniform row heights and expand-on-double-click in its constructor, but it does nothing about row height. TfrmVudiZiva::FormShow fills that gap by setting the style sheet "QTreeView::item { height: 18px; }" on u_Tree->tvInfo. A style sheet like that makes the view be restyled through a style-sheet style, which can change more than the height. It also ties the view's layout to one form's show handler.

I'll give the view a small item delegate, local to its source file, derived from QStyledItemDelegate. It keeps the base sizeHint width and forces the height to 18, and the constructor installs it with setItemDelegate. Since setUniformRowHeights is already true, the view will probably sample one row's hint and use it for every row, so a fixed height fits well. The style sheet line in FormShow goes away, and the setIconSize call stays. A 16-pixel icon still fits inside an 18-pixel row. A test should check that a populated tree reports rows 18 pixels high, and that the tree no longer carries a style sheet.